After the scan server restarts, the supervisor releases the link, sleeps a fixed 20 seconds and only then reconnects. Every restart therefore costs twenty seconds even when the server is back almost at once. It also gives no word when the server never comes back. The link should be re-made as soon as the server answers, and the whole attempt should stay within 20 s. If there is still no connection by then, the log should say "no connection to the scan server within 20 s of its restart".

A restart whose stop did not take should not sit out the thirty-second stop wait either. The daemon is still running with no stop under way, so the start should decide at once and report its refusal.

Today `RelinkAfterRestart` journals "released", then "sleep 20000", then "startconnection", and that is all. The wait is unconditional. It is far too long when the server answers quickly. When the server is not back after twenty seconds, nothing retries and nothing is logged. The ordinary `Relink` path already retries the connect for a few seconds, using the `retries(n)` event helper and a `connects_on` setting on the rig. I want the restart path to work the same way, only with a budget sized to the twenty seconds.

The new behaviour is: release, try to connect straight away, and on failure retry until the server answers or the budget runs out. From the rows I intend, the budget is 80 retries after the first attempt. A connect on attempt 81 still counts as success, and a server that never answers gives up after exactly those 80 retries. I reuse the `RelinkRow` shape and turn the single test into a parameterised suite. One row connects at once, one after three retries, one on the very last retry, and one gives up. The last-retry row matters because it pins the bound: one retry fewer and that row fails, one more and the give-up row shows an extra retry. The log must stay empty whenever the link is made, and it must carry exactly the one message when it is not.

The second part concerns restarts. The system backend is changing so that stop() starts the stop command and does not wait for it. A refusal then surfaces either from stop() itself or, once the command has ended, from the next start(). As a result stop() can return true while the daemon keeps running. The current restart sequence, as I read it, waits up to thirty seconds for a stop to finish before starting. Waiting that long for a stop that is not in progress makes no sense.

So after the pause, if the state reads as still running, the supervisor should go straight to start() and let it fail with its reason. Only a state that really shows a stop under way should earn the thirty-second wait. The test named for a stop that never ends therefore has to use a state other than running. It moves from 4 to 3, which is probably the stop-pending code, so it keeps exercising the long wait rather than the new shortcut.

The failure table needs two more columns: the state reported after the stop, and the start result. There are two new rows. "stop_refused_once_it_ran" has the stop accepted, the daemon still in state 4 and the start refused. "start_refused" has the daemon stopped cleanly (state 1) and the start refused. Both must journal lookup, "stop", "sleep 700", "start" and end with "start refused". The sleep of 700 comes from the pause the test passes, and the lack of any longer sleep between it and "start" is the point of the first row. The existing rows get state 1 and a successful start, so their meaning is unchanged.

I still need to check how `Rig` takes the third constructor argument and feeds it to the connection fake. I also need to confirm that the retry interval the supervisor uses is one the journal records as a retry event rather than a sleep.